The links and feedback tests still refer to the window's menu items and tool buttons by opaque names such as N22, N23, N24, net1, net2 and ToolButton2, and they build the window through a "form" fixture. Nobody can tell from a test which link or button it is exercising. The object names are moving to descriptive ones, and the shared fixture now speaks of a main window rather than a form. These tests need to follow, so that they keep finding the right actions and read clearly. Behaviour stays the same: the same URLs, show commands and question box.

Right now the links test includes form_fixture.h, makes Links an alias of FormTest and derives Feedback from FormTest. It builds the window with CreateForm() and finds actions and buttons through the fixture's Action() and Button() helpers. It uses object names like "N23" and "N24" for the two mailto links, "net1" and "net2" for the two web editions, "N22" for the official site entry, and "ToolButton2" for the feedback button. Those names say nothing about what the items do, so a reader has to cross-reference the window's construction to know which case covers which link.

The window's widgets are being renamed to descriptive object names, and the fixture becomes MainWindowTest in main_window_fixture.h with CreateMainWindow(). The sibling tests for start state, results log and web edition move the same way, using names such as "webViewAction", "saveAction", "clearAction" and "feedbackAction". This file has to follow, or its lookups by name stop matching once the objects carry new names. The mapping here follows what each case opens. The support mail with the Kelvarin feedback subject becomes "contactMailAction". The advertising-cooperation mail becomes "advertisingMailAction". The postcode site becomes "siblingWebEditionAction", kSite becomes "webEditionAction", and the confirm-first official site entry becomes "officialSiteAction". The feedback tool button becomes "feedbackAction", matching the toolbar order used in the start-state test.

I could keep a FormTest alias so this file compiles untouched. But the old names in the tests would still have to change because the objects themselves are renamed, and leaving both vocabularies around just invites confusion. So I switch the include, the base classes, the Links alias and the constructor call in Feedback all at once.

Nothing in the expectations should change. The mailto URLs with their percent-encoded subjects stay identical, as do the Normal versus Maximized show commands and the question text, caption and YesNoWithQuestionIcon buttons. The Yes/No answer loop also stays as it is, opening the site only on Yes. Only the renamed "siblingWebEditionAction" entry forces the postcode case onto two lines. I need to be careful that Button("feedbackAction") still resolves to the tool button widget for that action, as it does in the start-state test, since QTest::mouseClick needs a real widget.

The tests themselves are the check. Each menu link must still produce exactly its ShellOpenRequest. The official site must ask first and open only on Yes. Feedback must still launch from the current directory. If any name is mistyped, Action() or Button() should fail to find the object, and the test breaks loudly instead of passing vacuously.